The torrent search page's site box lists only the two built-in sites. Any indexers the user has configured in settings never appear there, so they cannot be chosen. They should be listed after the two sites, in the order the settings file gives them. The first built-in site should still be selected by default, and the box should keep its designed size.

Right now BuildSearchPage takes no settings at all. It fills the combo box "组合框1" with the two fixed entries, "BT搜索(推荐)" and "BP搜索(推荐)", and selects index 0. I'll pass the Settings in, as BuildPlaybackPage already does, and append each entry of settings.indexers by name through ToQt. That way a GBK name such as "中文索引" comes out correctly. The header declaration and the call in the constructor need to change to match.

Indexer names can be longer than the 144-pixel box. I don't want to resize the box itself, because its place in the layout is fixed by the design. So when there are indexers, I'll widen only the drop-down view to fit the widest item. With no indexers the box behaves as before.

The Qt test should build a MainWindow with one ASCII name and one Chinese name and check four things: the count is four, the names come in order after the two sites, the current index stays 0, and the size stays 144×27.